The parallel-port cable state is one global, reached through free functions and PortState(), so every test and caller shares it. Each session or core needs its own cable state, and tests must drive the cable they own without leaking state into other tests.

Right now ScriptedCableTest plugs its recorded port into the cable with cable::UsePortIo(&io), opens lpt1 with OpenCable(0), and resets the TAP with TapReset. None of these calls name a cable, so they all act on one process-wide state. ForgetCable is static and clears cable::PortState().selection directly, then calls ForgetPortAccess. Because of that shared state, one test's selection or port access can persist into the next test, and two cables can never coexist. The cable API is moving to take the port state explicitly, so this fixture has to hand its own state to every call.

I'll use session_.Port() as the state in SetUp, TearDown and ForgetCable. That means ForgetCable can no longer be static, since it now reads the member. TearDown must unplug that same state, or the io it points to is left dangling. I'll keep the fixture's behaviour the same: open on port 0, reset to Run-Test/Idle, clear the log. Other fixtures probably change the same way. Where a core drives the cable, the board setup should pass the state the core itself uses, core.cables.ParallelPort().State(), and not a separate one. Tests should show that forgetting the cable clears only this session's selection and access.